The terminal host hands the terminal to a full curses screen only to get at terminfo, and that screen sets modes, switches screens and clears the page on its own, then tracks the window size separately. This leaves two parties owning the terminal. The host should take only the terminfo description of the terminal and do its own mode switching, so nothing in curses keeps a screen or follows resizes.

Today OpenCurses does fdopen on the terminal fd, calls newterm, and refuses the type when "cup" is missing. It then sets escdelay and calls raw, noecho, nonl, keypad and refresh. CursesResize forwards the size to resizeterm, and CloseCurses calls endwin. The host keeps strings of its own (reenter_, leave_) to turn modes on again after a stop, so curses and the host both change terminal state. I want a loader that only runs setupterm on the fd, keeps the "cup" refusal, and sends nothing. Its result is TerminfoLoad in place of CursesOpen. Because curses never touches the termios on this path, a failure no longer needs tcsetattr to restore found_. The host still has to close the fd, though, since the old path left it open. Raw modes move into the host as a RawModes function built from found_. Output processing stays as found, so the text printed after the end still reads right.

The host also needs tparm-style output for cup and csr and a flag query. So I add TerminfoWithTwo, which returns "" when the capability is missing or tiparm fails, so callers never get a null. I also add TerminfoFlag, true only when tigetflag returns a positive value; the -1 it returns for a name that is not a boolean must count as false. Every caller of CursesResize and CloseCurses needs a look, as do keypad transmit and the alternate screen, which now fall to the host's own mode handling; the escdelay setting already goes to the host's input decoder. Tests should pin these down: an unknown type and a type without cup each give the right error with nothing written, and TerminfoWithTwo gives "" for a missing capability.